Several things about the main window get in the way of daily use. Switching the interface language forgets the selected chip, so it has to be selected again. Nothing on screen says which device is actually in use. Closing the window drops unsaved buffer edits without asking. Pressing Enter at the "quit while running" question can abandon a write. On first start the window is tiny and the language ignores the system locale. Users also want three File menu commands: Merge, which lays a data file over the buffer, and Split/Join, for images made of even and odd bytes.

Today `ApplyLanguage` resets all three combo boxes to index 0, clears `typeKey_` and sets `deviceSelected_` to false. A language switch therefore throws away a device that was selected and set up, even though its record, range and buffer have not changed. The caption shows only the prefix, the version and the simulator suffix, so once the lists are moved nothing tells the user which device's algorithm will run. With the other files now refusing chip operations while the lists show a different device (`CheckListsMatch`), keeping the lists and the selection in step matters even more.

I will not just delete the `deviceSelected_ = false` line. The combos would still be reset, `ListsShowDeviceInUse` would turn false, and every protected command would be refused after a language change. Instead I keep the selection and put the lists back on the device. `ChooseLastDevice` already walks the type list, calls the change handlers and picks the maker and the name, so I move that loop into `ChooseInLists(typeKey, maker, name)` and call it from both places. The type and maker remembered at selection time (`selectedTypeKey_`, `selectedMaker_`) feed it. The name lookup becomes case-insensitive with `Qt::MatchFixedString`, because a part number typed in another case is the same part, and `ListsShowDeviceInUse` compares the name the same way. If the maker is no longer found, the helper returns early as before and leaves the lists partly set. After that the `CheckListsMatch` box will explain the mismatch.

To show the device in use, I add a permanent `DeviceStatus` label to the status bar. `UpdateCaption` appends " - " and `DeviceInUse()` when a device is selected, then `kUnsavedMark` when `session_->edits.Unsaved()`. `ShowDeviceInUse` runs at the end of `ApplyLanguage` so the label follows the language. The caption and About version now come from `ProgramVersionNumber()` in base/Version.h rather than `kProgramVersion`. I also set `session_->link.windowFace` so that log hints name this window's commands.

For closing, `closeEvent` first asks `KeepUnsavedEdits()` when no worker is running and the form is not already closed; a no to discarding them ignores the event. The running-operation question moves from `Box` to `Ask` with `QMessageBox::No` as the default button, so Enter cannot cancel a write halfway. The old call passed `QMessageBox::Question` in that position, which is probably the icon. Merge is a new action that reuses the Open icon. It is added to the File menu, translated through `WindowText::FileMergeItem`, and disabled in `DisableForMissingList` together with the other file commands. Split and Join are plain menu actions whose text comes from `SplitJoinMenuText`.

At start-up the language default becomes `LanguageOfLocale(QLocale::system().name())` instead of 1. A stored setting still wins, and the welcome dialog gets `SetWelcomeLanguage` before it is shown, so the user first sees it in that language. When no size is stored, the window takes two thirds of `availableSize()`, never less than `minimumSize()`. That only happens if `screen()` returns a screen; otherwise the window keeps its default size.

Tests should check several things. After selecting a device and switching the language, `DeviceSelected()` stays true and `ListsShowDeviceInUse()` is true. The title contains the device name, and the unsaved mark appears once the buffer is edited. A close with unsaved edits, answered by keeping them, leaves the window open. The running-close question defaults to No. A device name typed in a different case is still found. On a first start with no settings, the language follows the locale and the window size follows the screen.